The shipped German word list lacks many everyday compound nouns, such as zahnbürste, busfahrer, apfelsaft and spülmaschine, and their inflected forms, so correct text gets flagged. The fix should bring these words in from trans-de-en without also importing what that dictionary carries and the spell checker should not accept: place names, pre-1996 spellings, vulgar or pejorative words, Austrian or Swiss regionalisms, exotic bird names and plurals of mass nouns.

Today the German words are drawn from igerman98, which does not list many common compounds that trans-de-en does list. The ShippedWordsTest fixture already checks classes of words with expectClasses, giving each class a label, whether it should ship, and example words. That is how I want to state the new rule too. Adding trans-de-en wholesale would be the simple route, but it would also bring in its place names, old spellings like vollast and marktpotential, insults, regional words and bird names. So the import has to filter, and the test has to cover both what gets through and what is kept out.

The test should check base forms and inflected forms (kuscheltieren, rotweins, rühreier). It should accept plurals only where a source shows them (straßenbahnen, klassenzimmern) and reject plurals of masses such as orangenhäute and herzblute. Each rejected class needs a few real examples, so a looser filter later fails loudly. The import step that builds the shipped German list also has to change. Which files do that still needs a look, but probably a generator script plus the shipped data. I also need to check that the plural filter does not drop correct plurals that igerman98 already ships.